The folder-file test writes a fixed-name file straight into the shared system temp directory. That file can collide with other runs or other tests, and it is left behind afterwards. The test should write into a folder of its own that goes away when the test ends.

Right now FolderFileTest.WritesUtf8WithoutLineEndAndReadsItBack builds its path from std::filesystem::temp_directory_path() plus the fixed name "orvex_folder_file_test.strings". Two runs of the suite side by side, or a stale file from an earlier run, could affect what the test reads. Nothing in the lines I have removes the file afterwards, so it probably lingers. The test support code already has a temp-folder helper, test_support::TempDir in tests/support/temp_dir.h, which the other tests use to get folders of their own. Using it here matches them, and I would rather do that than invent a random file name by hand.

I'll make a TempDir with the prefix "orvex-folder-file" and put the file inside it as "orvex_render_folder.strings". WriteFolderFile still gets path.wstring(), and the byte checks stay the same. One thing to watch is that the ifstream must close before the TempDir goes out of scope. Within this test that is probably fine, because locals are destroyed in reverse order. The test should still confirm the UTF-8 bytes and that there is no line end.